Whenever something is edited, the save's shown fields (money, the items, the stage, and the chosen officer's record) are all decoded again, even though the caller only needs a few of them. Callers should be able to ask for just the fields at the offsets they care about. That keeps the work done on every edit small.

Right now DecodeShownFields calls DecodeSaveGroup for group 0 and then again for the officer's group. It moves the officer record onto the end of the first vector, and every field gets its text formatted and pushed. GroupFields::add is the one place each value lands, so that is where to filter. I am adding an optional predicate over a field's offsets, passed through decodeGroup into GroupFields. An empty predicate keeps every field, so DecodeSaveGroup and DecodeSave behave as before. I would rather not filter the returned vector afterwards, because the copying and the building of names would still happen.

The place counter added_ has to advance even when a field is skipped, or next() would point at the wrong place. GroupFields keeps a reference to the predicate, which is fine because it lives only for the call. decodeGroup can now append straight into one vector, which removes the move-insert. Tests should check three things: an empty predicate gives the same output as before, a predicate keeps only the named offsets in their original order, and an officer below 0 still yields only the general fields.